Saving a city file goes through a temporary file that is synced, closed and then renamed over the old one. The sync-failure and close-failure paths are never exercised by the tests, because nothing can make a real disk fail on demand. A sync or close error, as from a failing disk or a write the system deferred, must fail the save with a clear error. It must also keep the old file intact and leave no temporary file behind. I want a way to simulate these failures and tests that prove this.

Today `GravacaoSegura::concluir` flushes the temporary file, then syncs it through `sincronizar`. Either failure raises "Erro ao gravar o arquivo". It then calls `std::fclose` directly and raises "Erro ao fechar o arquivo" if that fails, and only then renames. The logic looks right, but neither error branch can be reached from a test. The existing interrupted-write tests probably cover only write failures via the file size limit, so these two paths have no coverage.

I'll add a test-only failure hook in the runtime: an enum naming which step fails, plus an RAII guard that sets a file-scope flag and clears it in its destructor. `sincronizar` returns false with errno EIO when sync is chosen. I'll wrap the close in a small `fechar` helper. It still calls `fclose` first, so the descriptor and stream are freed, and then reports failure with EIO when close is chosen. Skipping the real fclose would leak the file and hide cleanup bugs. Mocking the filesystem would be heavier than this hook.

The test saves five cities, reads the file, and then, for each failure kind under its guard, tries to save seven. It expects `rt::ErroEntradaSaida` whose message starts with "Erro ao gravar" or "Erro ao fechar". It then checks that the file content is unchanged and that the folder holds only "mapa.cty", so the temporary file is removed. Looping both cases in one fixture does not check that the guard resets between cases.